The probe class validates a stream request (first-stream default, index range, media type) in two near-identical places: one path for an open file and one for facts kept after the file is closed. The duplication invites drift. One validation, with identical log messages, should serve both cases.

Today `StreamFor` checks a request against the open `formatContext_` and returns an `AVStream`. `KeptStreamFor` repeats the same steps against `kept_` and returns an index. `GetAudioInfo`, and probably the other info getters, choose one or the other depending on whether the file is closed with `keptFacts_` set. Only the live path logs "file not loaded." and carries the comment about negative indexes, so the two paths already differ. I want a single `StreamIndexFor` that returns an index or -1. It should reject a request only when there is neither a context nor kept facts, and it should take the actual media type from the codec parameters or from `kept_[index].Type`.

Returning an index rather than a pointer is what lets one function serve both cases, since a kept stream has no `AVStream`. Each caller then fetches either `kept_[found]` or `formatContext_->streams[found]`. I still need to check the video info getter and any other users of the old names. Tests should cover the default index -1 with no stream of that type, an out-of-range index, and a wrong-type index, each both with a file open and after `KeepFacts` and closing. Both cases should produce the same messages and an empty info result. Calling a getter with nothing loaded and no kept facts should log "file not loaded."